The cache manager is used from background threads, but building a bar-counter key calls back into the data manager set to ask for the current identifier. That set may only be read on the main thread. The cache should key bar counters correctly from any thread without touching main-thread state.

Right now RZSCacheManager keeps an IdentifierSource, a std::function that the data manager set installs in its constructor. Every time getKeyNameFromVariable builds a key for kBarEntityClassName, it runs that function. The function reads RZSDataManagerSet::shareInstance().currentDataHash(). The cache can run off the main thread, and the set checks that it is on the main thread, so that read is the problem. The guarded holder protects only the function object, not what the function reads.

I want to reverse the direction. The set calls a static setCurrentDataManagerIdentifier whenever its hash changes, and the cache stores the value in a Guarded optional string, which it formats directly. That means the set needs one setCurrentDataHash path. Both setDataManagerWithHash and getDataManager should go through it instead of assigning currentDataHash_ directly. The cryptor's app-key provider has the same shape: it reads appkey() from inside the cryptor, which also works off the main thread. So setAppkey should probably push the key to the cryptor too.

Until the identifier is set, the key must still read "(null)". Tests should reset the identifier to nullopt in teardown. They should also check that switching the identifier between writes puts the values under separate keys, and that switching back reads the first value again. The file header should state the threading contract.